Today the INI reader treats an entry line without "=" as damage and drops its entries. Real files carry free notes and stray words like that. They should be skipped quietly, the way ";" lines are. Damage should stay for real breakage: a heading without "]", or a file cut short.

Right now SetText skips blank lines and ";" lines. It counts three things as damaged lines: a heading without "]", an entry without "=", and a last line without its line end. For any of them, the entries are not taken and the first damaged line is kept in Damage(). The trouble is the middle case. A note or stray word inside a section isn't written with ";", so it loses the section's entries even though nothing is really broken. I'll widen the skip rule instead: any line without "=" is skipped, which covers ";" notes without "=" as well. That way comments written with other styles stop counting as damage too.

The cut-short case needs care. A last line with no line end and no "=" is now just skipped, so only a last heading or entry counts as truncated. A missing "]" stays damage. Tests should check that stray words leave a section's entries in place with Damage() empty. They should also check that a cut-short final entry and a final heading without its line end still go into Damage(). Callers that read Damage() probably need a look.